With 提示 (hints) on in the small-board puzzle, clearing the board via the clear-data menu leaves the empty cells blank instead of showing their candidates. They should display candidates right away, just as after an erase, so the player can keep using hints without extra steps.

Right now the clsdat menu item just runs clsdat_Click() inside runCommand. The clear empties the board without drawing any cell. So when 提示 is checked, nothing repaints the empty cells with their candidate symbols. Elsewhere, enterSymbol handles this for a single erase: it redraws every empty cell with drawnumb(x, y, "") after nbsolve::candidatesFromBoard recomputes the candidates. The whole-board clear skips that path.

The simplest fix is in the menu hookup: after clsdat_Click(), call redrawAll() when hint->checked(). That repaints the board as it now stands. When hints are off, nothing changes. I'm keeping the fix at the call site rather than changing clsdat_Click itself, which probably has other callers. I still need to check whether the clear resets the candidates before the redraw. A test should clear a board with hints on and confirm that every empty cell shows its full candidate set.